The emulator test suites each set up their own emulator world: their own temp directory, their own way of calling the emulator command line with the directory put in, and their own reader for trace.log. One suite even lowercases whole lines while another does not. One shared way is wanted, so that a change to the command line or the trace format is handled in one place. The SCSI pass-through helper also hides driver behaviour. For a buffered request it copies back only what the driver reports as moved, so a test cannot check that the untouched part of the data area still holds the caller's bytes.

Today TempWorld owns a CTempDir. Its Cli takes an initializer list, puts Dir() right after the verb (or at the front when the list is empty), runs emu::RunEmuCli with two ostringstreams, and returns stdout. A nonzero exit fails the test. TraceLines opens trace.log under the world path and returns every line as read. Other suites do the same jobs with their own code, and the other world class has its own Trace parser. I'd rather every test go through one emulator-world object that is built on an in-process emulator and a directory. TempWorld then only owns the temp directory and that world.

So TempWorld keeps its CTempDir and adds an emu_ member built from InProcessEmulator() and dir_.Path(). emu_ has to be declared after dir_ so the path exists when it is constructed. Cli takes a vector holding the verb and whatever follows DIR, and passes it to emu_.Run, which probably inserts the directory itself. Cli still expects a zero exit and prints stderr when it fails. I'm also exposing Emu() so tests can use the world directly. TraceLines becomes the raw field of each line from emu_.Trace(). Its only purpose is checking the trace format, so raw text is right, not parsed fields. One difference to check: the shared trace reader probably strips CR and skips blank lines, unlike the old getline loop. Any test that counted blank lines would notice. The call sites that pass braced lists should still compile against a const vector reference, but I need to look at any caller that passes an empty list.

In SendScsi, the buffered copy-back now copies only when the call succeeded and the request was data-in, and then only min(DataTransferLength, length) bytes, the way the library does. That hides exactly what I want to test: whether the emulated driver left the rest of the data area alone. I'm changing it to copy the whole data area of length bytes for any buffered request with a nonzero length, whatever the result or direction. The reply then shows the block as the driver left it, and the comment on SendScsi should say that nothing is cut the way the library would. Direct requests are unchanged because the driver writes into the caller's buffer there. For data-out, copying back should return the same bytes unless the driver wrote over them, and a test can catch that too.

Tests should pin down three things. A short data-in transfer must leave bytes past the reported count equal to the buffer's initial contents. A failed buffered request must leave the data area untouched. TraceLines must still yield the raw lines that the format checks expect.